A run that is killed outright leaves hidden temporary files beside its outputs. The next run writing the same outputs is meant to clean these up. Today it decides whether a file is stale from the process number written into the file's name. Process numbers get reused, so that guess can be wrong in both directions: a live writer's file can look abandoned, and a leftover can look live. It can also delete a user's own file that merely looks like ours. Cleanup should remove only files that no writer still holds, for the host and for the module's writer alike. Names as long as a folder allows must still work.

The host names every temporary file ".NAME.tmpPID-N". The test for stale-file removal follows that scheme directly. It forks a child that exits at once and uses its pid as the "dead" writer, and uses its own pid as the "alive" one. It then writes plain files whose names carry those pids and expects the run to delete the dead ones. That only works because the name is the whole story: the cleanup parses the pid out of the name and asks whether that process still exists. A pid says nothing reliable once the process is gone. It can be handed to an unrelated process, which makes a leftover look live. And any file a user happens to name in that shape, such as ".f_1.png.tmp99999-1", is deleted as soon as 99999 is not running.

The header now describes a different rule. A temporary file is locked when it is created. The lock is held by a copy of the descriptor until the file is committed or discarded, and a file is stale exactly when no writer holds its lock. The kernel drops the lock when the holder dies, so there is nothing to guess. The name carries a key derived from the target, TemporaryKey, rather than a pid. The frame cleanup in the render options code therefore compares keys, not filenames. The module's OutputFile writer stops using its own ".part" names and takes its temporaries from the same locked scheme. It also clears stale temporaries of its target before writing, so both writers agree on which files are theirs.

That means the test can no longer fabricate stale files by writing names by hand. A file with the right name but no history of being locked is exactly the kind of file the cleanup must now ignore. So I want a helper, LeaveTemporary, that produces a real abandoned temporary. It opens a pipe and forks. The child calls CreateTemporaryBeside and writes the resulting path back through the pipe, then leaves with _exit so that no exit-time cleanup discards the file. The parent reads the path, waits, and expects a zero status, then returns just the filename. The child's death releases the lock, which is precisely what a killed run looks like.

The live writer is made in the test process itself. I call CreateTemporaryBeside for f_1.png and then close the descriptor I was handed. This pins down the header's promise that the lock outlives that descriptor. The run must leave this file alone even though another writer of the same target is cleaning up. Afterwards I call DiscardTemporary on it and check that it is gone, so the test leaves nothing behind.

The files that must survive are the live one, and genuine leftovers for f_7.png and notes.txt, which are not outputs of this run. Next is the user's file in the old pid shape. Last is a symlink whose name is built from TemporaryKey("f_0.png") plus a made-up suffix, because a link must never be taken for ours whatever its name says. The sheet's leftover lives in the parent folder and must be removed there. The comparison still sorts the hidden files left in the frames folder against the expected set.

One edge case is worth keeping in mind. Some LeaveTemporary children are forked after the live temporary exists, so they inherit a copy of its descriptor. Their exit must not release the parent's lock. This probably depends on the lock kind the platform code uses, and the test will show it. The long-name case belongs with the output tests rather than here, but it matters to the naming: the temporary name must fit beside a 255-byte target.